The bundled town data files should give every building a short set of details, so a generated street is ready to use at the table: someone who owns or runs the place, plus a rumour or a hook. This should hold for both the city and the village. Adding these details must not change the street itself. A seed should still give exactly the buildings it gave before, because saved seeds and shared streets depend on that. Nothing guards this for the real data files yet.

Details are drawn from a stream of their own. When a building or its details are rerolled, a fresh number comes from `Random().nextNumber()` and is handed to `DrawDetails` or `RedrawDetail`. The golden street test already checks a small fixture: with a `[Details]` section, a seed still gives the same seven buildings and the same draw count. That is a hand-built file, though. The bundled `city.dat` and `village.dat` are what users actually run. If their detail tables had a bad reference, an empty row or a stray placeholder, or consumed draws from the main stream, the fixture would not catch it. So I want a parameterised test over both bundled towns.

For the comparison I need the same town with and without details. Keeping a second copy of each data file would drift out of date. Pinning golden buildings per seed would break on every data edit. Instead I make a temporary copy that has only the `[Details]` section cut out, and I leave the tables that section names in place, unread. That shows that the lines under `[Details]` are the only thing that changes what gets drawn. The bundled files use CRLF line endings, so I search for "[Details]\r\n" and for the next "\r\n[". If no section follows, I erase to the end of the file. If the section is missing altogether, that is a test failure, not a silent pass. The temp name includes the pid and the file name so parallel runs do not collide.

Then, for seeds 1 to 4 and every ward up to `kWardCount`, I reseed before each of the two streets, generate 30 buildings in each and require no reports from the town with details. For each building, every detail must have non-empty text with no '{' left over, since a '{' would mean a template that was never filled. Among the labels there must be "Owner" and at least one of "Rumour" or "Hook". After clearing `Details`, the building must equal its counterpart in the plain street. The check copies the record before clearing so the street itself stays untouched.

For the test to pass, the bundled data files probably need a `[Details]` section whose lines cover every building type with an owner and a rumour or hook. I still need to confirm that every type in both towns is covered, including the village's smaller set. The test suite needs a readable name per parameter, which `ParamName` supplies.